The extended-precision arithmetic leans on the compiler's native 128-bit integers for every 64×64 product and, outside x86-64, for the 128-by-64 division in fast division. On targets where 128-bit division goes through a slow or missing runtime helper, this is costly or fails to link. Wide products and quotients should work the same on every target, with results unchanged.

In SoftExtended::FastMultiply the significand product is written as a cast to U128 times a 64-bit value. In FastDivide the non-x86-64 branch builds a 128-bit numerator from high and low, divides it by mb, and gets the remainder by multiplying back and subtracting. That U128 division is the costly part: the compiler turns it into a general 128-by-128 library call even though the quotient fits in 64 bits. The same product pattern also appears in the elementary functions and the square root. I am routing all of them through one place, evaluator/WideInteger.h, with Product(a, b) for the full product and Quotient(high, low, divisor, remainder) for a narrow division that also hands back the remainder. That keeps the portable fallback in one spot instead of repeating it at every call site. The x86-64 divq path stays as it is.

Quotient probably expects a normalised divisor and high below it so that the quotient fits in 64 bits. For FastDivide I need to confirm that mb always has its top bit set and that high < mb before the call. DivideNarrow, which can get arbitrary divisors, has to shift by the leading-zero count first. Tests should compare Product and Quotient against native U128 results on random operands, including all-ones values and divisors just above high, and check that the remainder is exact.